Several test sources are out of step with the layout the rest of the codebase follows. Some lines run past the agreed width. Some one-line `if`/`else` and function bodies sit on one line. Adjacent string literals are glued together mid-line, and wrapped arguments are indented in different ways from file to file. As a result, running the project's formatter over these files produces a pile of unrelated churn, and reviews of real changes get noisy. The tests should be brought into the standard layout so that formatting them again changes nothing. No test may change what it checks.

In this test file the logic is fine, but the layout does not match what the formatter would produce. The case table in `OnlyAnExactFirstArgumentStartsVisible` lists each argument vector on its own line. `DisplayEnvironment`'s destructor and its `Set` helper put `if (value) setenv(...)` and `else unsetenv(...)` on single lines. The `EXPECT_EQ` on `presenter.boxes` in `CaptionsAndIconsOfEveryKindOfBox` starts its initializer list right after the first argument, which pushes the line very wide. The "own error" entry in the `RunGuarded` case table wraps its lambda and flag onto one line and leaves the expected boxes hanging below.

The sibling test files have the same kinds of drift: over-long header vectors, wide `INSTANTIATE_TEST_SUITE_P` value lists, one-line function bodies, and string literal concatenations placed side by side. So this is a tree-wide pass and not a fix to one file. I want to take the formatter's output as it is rather than hand-tune each spot. If I pick a layout by hand, for example keeping the case table one entry per line, the next formatter run will probably undo it, and the noise comes straight back. The whole point is that a second run becomes a no-op. So the table gets packed into rows as the tool decides. The `if`/`else` bodies move onto their own lines. The boxes vector moves onto a new line under `EXPECT_EQ`. The "own error" case puts one field per line.

The one thing I have to watch is that nothing semantic shifts. The places where that could happen are string literals. In the other test files some long SQL strings get split at new points, and the `"A\xE7\xFA" "car..."` style concatenations get their pieces put on separate lines. Adjacent literals still concatenate to the same bytes, so the data is unchanged. Splitting a literal between a hex escape and following text, as the existing `"...\xFA" "car"` break already does, keeps the escape from absorbing the next characters. I need to check that every new split keeps that property and does not merge a hex escape with a following hex-digit character. The hex-escaped Portuguese captions such as `"Quorvel: Integra\xE7\xE3o"` must stay byte-identical, and so must the expected error texts like `"Falha na conex\xE3o"`.

Beyond the test files themselves, nothing else should need editing. No production code, helper signatures or test names change. The `Case` structs, `RecordedBox` values and the order of entries in every table stay as they are. The bodies of `DisplayEnvironment`'s destructor and `Set` keep the same branches.

As for verification, the existing suites are the check. Every test should still be discovered under the same name and pass with the same expectations. That includes the command-line visibility cases, the box captions and icons, the `RunGuarded` outcomes, and the REST and serialiser cases in the other files. On top of that, running the formatter again over these files should leave them untouched, which is the property this pass is meant to establish.